Each run of the personal-lookups tool carries the day's request count over from the last run, but not its requests of the last minute. Two quick runs back to back can therefore together go over the per-minute limit. The runs should share the per-minute limit just as they already share the daily one.

Right now RateLimiter holds `sent_`, a deque of send times for the current window, only in memory. Restore brings back just the day and the count used. PersonalLookups::Acquire reads that count from the registry before it calls Acquire and writes it back after a grant. A fresh process starts with an empty window, so it can send a full minute's worth right after an earlier run did the same. I'll give the limiter two operations. One lists the send times inside the window. The other takes such a list and merges it into `sent_`.

The merge has a trap. The same run writes the list and later reads it back, so a plain append would count each of its own requests twice. Several requests can also share one millisecond. So I merge per timestamp and keep the larger of the two counts, which makes a re-read list count once. I drop times in the future and times at or before the window's start. Afterwards I trim the deque to `perMinute`. Acquire also needs the registry string parsed and written. Tests should check that re-reading our own list doesn't double-count, that equal-millisecond entries survive, and that stale or future times are ignored.